The byte-code player can only check TDO against expected values on the board. It has no way to send what the chip shifts out back to the host. Detecting a chain, verifying a device or reading back a register needs the raw captured bits on the PC. Reserved record codes exist for this but none are defined. The host needs a defined way to capture scans and collect them over USB.

Today the record header defines XSIRTDO at 0x20 and only reserves 0x21–0x2F, with a comment saying they are kept for records that send captured TDO to the host. Nothing in that range is defined yet. I'm taking the first three: a data-scan capture that reads its length from XSDRSIZE the way the other data scans do, an instruction-scan capture with an inline length byte like XSIRTDO, and an operand-less flush. Buffering on the board and sending one packet per flush fits a 64-byte bulk endpoint better than sending a packet per scan. It also lets the host batch many small reads. So I cap the buffer at BYTECODE_CAPTURE_BYTES, 64, and say that the host must flush before it fills. If a capture would overflow, it is dropped and the status becomes failed, rather than being cut short. The flush may send an empty packet, and it waits while the pipe is busy. I document the byte order (stream order, first byte most significant) so the host parses the captures the same way it writes the operands.

Other places need the same change. The board header gets a capture pipe, 8 on EP2 IN. The descriptor table uses that constant in place of the literal 0x82. The player itself probably still needs the handlers. Tests should pin down capture order across several records and the exact byte order. They should also cover an empty flush, and a stream that overflows 64 bytes and leaves the status failed with the capture dropped.